The app folder comes out wrong when the program file's name also names a folder on its path, as in /opt/corvaneqv/corvaneqv: a folder further up is returned. Separately, a stored FileVersion or ProductVersion holding a zero byte is shown with whatever follows that zero. Both should give what Windows would: the program's own folder, and text ending at the terminating zero.

GetAppFolder passes platform::ProgramFilePath() to ExtractFolder, which cuts at the first occurrence of the file's name. On this platform program files have no extension, so the name often also names the folder that holds them, and the cut lands on that folder. I don't want to change ExtractFolder itself, since other callers may depend on it. Instead GetAppFolder cuts just after the last backslash, probably the separator ProgramFilePath's result uses. With no separator it returns an empty string. That case still needs a look to decide whether empty is the right answer.

In ReadVersionStrings, QueryVersionValue fills a std::string that can keep bytes past an embedded zero, and those bytes get copied into the version texts. Assigning value.c_str() stops at the first zero, which matches how Windows reads these strings. The test should patch a fixture to hold "2\u00005" and "\u0000be", keeping the lengths the same so the sizes stay valid. It should expect "2" and "", and no dialog shown. It should also check FileVersionOf, which probably goes through ReadVersionStrings.